Local contrast is slower and uses more memory than it needs to. With detail on, LocalAutoLevels makes several full-image passes: the levels kernel into a temporary, two high-passes and two overlays. ApplyLocalContrast then runs all of that into yet another image shaped with every plane of the source, only to alpha-blend plane 0 back into the output, once per radius. I want the same results, bit for bit, with fewer passes over the image and fewer full-size temporaries. That includes calls where the output and the source are the same image.

The detail path today builds a mask of ones, dilates and erodes plane 0, and blurs both envelopes with sigma 0.7r. LocalAutoLevelsPel then writes into a separate `levels` image. Plane 0 of this receives the lower envelope's blur at sigma r and is high-passed against `lower`. `lower` is reused to hold the upper envelope's blur and high-pass. Two BlendModeOverlayPel calls then fold everything into plane 0. ApplyLocalContrast adds another layer on top: `levelled.LocalAutoLevels` shapes a whole nPlanes image, and ippiAlphaCompC_32f_C1R mixes its plane 0 with amount1 or amount2.

The blurs are hard to fuse, but everything after them is purely per pixel. So I keep the envelope set-up in a helper that the plain path also uses. After the four blurs, a single loop computes levels, both high-passes, both overlays and, optionally, the constant-alpha mix, writing straight into the destination. That removes the `levels` image and the `levelled` image, and with them four or five full-plane sweeps.

The constraint is bit-exactness. I could call the existing kernels on smaller buffers, but that keeps the passes. Each lane instead has to repeat the same float operations, in the same order, that the separate kernels perform. That means levels as (1 − (hi − lo))·v + (v − lo), a high-pass as (env − blur) + 0.5, and the overlay as a select on base < 0.5 between 2·blend·base and 1 − 2·(1 − base)(1 − blend), nested the way the two current BlendModeOverlayPel calls are applied. I need to check the argument order of those calls carefully. For the mix, I have to reproduce exactly how ippiAlphaCompC_32f_C1R with alpha 1 and ippAlphaOver rounds. My reading is amount·levels in float, plus (1 − amount)·mix evaluated in double, then converted back. I should confirm that against the reference before relying on it. Otherwise output drifts by an ulp.

Aliasing needs care. In ApplyLocalContrast's second pass, the source plane, the mix plane and the output are all plane 0 of this. That is fine as long as each pixel's inputs are loaded before its store. The blur scratch must never be the source plane, though, because the loop still reads it. In LocalAutoLevels I keep using plane 0 of this as scratch, which saves an allocation. When planes[0] equals source.planes[0], meaning an in-place call, I pass a separate image instead. In ApplyLocalContrast the scratch is always a local image.

The loop walks the whole row stride in groups of four, as the levels kernel already did with padding. The stores assume 16-byte alignment, which the row steps probably guarantee but I should verify. The mask side still comes from 2r + 1, and undersized windows are still refused by the morphology set-up. The plain path keeps calling LocalAutoLevelsPel unchanged. The loop helpers (ForEachGroup, Load4, Splat, Select, StoreAligned4, lanes::Broadcast) come from kernel_frame.h, so that header must provide them in the form I use.

A test should compare the new output against the old multi-pass pipeline byte for byte. It should cover LocalAutoLevels with detail, both out of place and in place. It should cover ApplyLocalContrast with only radius1, only radius2, and both. It should include widths that are not multiples of four, so padding lanes are exercised, and amounts of 0, 1 and something in between, where the mix rounding matters most.